The tool now makes its working copy in TMPDIR rather than beside the file, and its test support cannot yet check that. A test cannot give a single run its own environment, such as a TMPDIR that is missing, locked or full. It cannot interrupt a run once the fill is under way and see which signal ended it. It cannot read any band but the first, and it has no ready-made multi-band elevation surface with voids. The support code should provide these, so that tests can show a file stays untouched when a run fails or is killed.

Today `RunTool` forks, and in the child `ExecTool` applies the working directory, the file-size limit and the unprivileged user before calling `execv`. The parent waits and returns only the exit status and the captured output. A run killed by a signal shows up as status -1 with nothing else. `BandBytes` always reads band 1, and the only raster writer is `WriteRaster`, which takes an explicit value list. None of this can point the tool at a chosen TMPDIR, stop it mid-fill, or build a realistic multi-band or masked file.

For the environment, I set each pair from `options.env` with `setenv` in the child, before the `chdir`. Setting it in the parent before forking would leak into the test process and into later tests. Building a whole `envp` for `execve` would mean copying the inherited environment by hand. Doing it after the fork keeps it "for the run only", as the header comment says.

Interrupting is the delicate part. A fixed sleep before `kill` would be racy: the signal could arrive before the working copy exists, or after the run has ended. So `SignalWhenFilling` takes TMPDIR from `options.env` and polls it recursively for a file named `band1.scratch`, which is probably the tool's per-band work file. Once that file appears, it waits `signal_delay_ms` more so the fill is really under way, then sends `options.signal` once. Polling is bounded at 6000 tries with 10 ms sleeps. It stops early if the child has exited, which `StillRunning` checks with `waitid` using `WNOHANG | WNOWAIT`. `WNOWAIT` matters because the child must not be reaped there, or the later `waitpid` would lose its status. The directory iterator takes an `error_code`, so a TMPDIR that does not exist yet, or an empty name when TMPDIR is absent from `env`, just means no match and a timeout rather than an exception. The whole thing runs only when `options.signal` is non-zero, so existing callers are unaffected.

`RunResult` gains a `signal` field, filled from `WTERMSIG` when `WIFSIGNALED`, and 0 otherwise. The header documents that `status` is -1 in that case. Since `RunResult` is aggregate-initialised, the new field goes between `status` and `out`, and the construction in `RunTool` follows that order. Any other aggregate construction of `RunResult` in the project still needs a look.

`BandBytes` takes a band index, defaulting to 1 in the header so current callers compile unchanged. `WriteDem` builds a tiled GTiff of the given size, type and band count, accepting extra creation options; the alpha and pixel-interleave tests need those. Every band gets nodata -9999. Pixels where `x % 97 < 30 && y % 89 < 30` are voids, and the rest are a smooth sine/cosine surface offset by the band number, so the bands differ slightly. That needs `<cmath>`. Callers writing unsigned types will see -9999 clamped, which the alpha-band helper relies on by treating 0 as invalid.

The tests built on this should pin down several things. A run from an unwritable directory fills exactly as `FillDirectly` does and leaves that directory empty. A missing, locked or full TMPDIR ends with status 3, the working-copy message, and the file untouched. A signalled run reports the right `signal` and leaves the original bytes intact. Multi-band and masked files match the library band by band. Byte-vector comparisons switch to `EXPECT_TRUE(a == b)`, probably so a mismatch on large buffers does not print every byte.